When another copy of the program drags a node from its own issue tree over this window, the drag offers the tree's format, so this tree accepts it. Dropping it then moves whatever node was last pressed here, even after that press was released and no drag was ever begun. The user's case is silently rearranged by something they never dragged. Only a drag that started in this window's tree should be able to move an item. Drags from anywhere else must be refused without changing the case or showing any prompt.

Today the tree viewport's event filter takes a DragEnter whenever the mime data has treeClipboardFormat(). On DragMove it asks tvIssueItems_OLEDragOver, and on Drop it accepts and calls tvIssueItems_OLEDragDrop. In TreeDragDrop, dragOver never checks that a drag is running. drop() only requires a non-empty m_dragKey and a highlight. The drag key is whatever node was recorded on the press, so it probably outlives the release. A foreign drag carrying our format therefore moves the node that was last pressed.

There are two holes, and I will close both. The filter should trust only events whose source() is this tree and whose mime data is present and has the format. A helper, fromThisTree, used in all three cases, keeps those checks together. The format test alone cannot identify the source, because another copy of the program offers the very same format. TreeDragDrop also needs to know whether a drag actually began. A pressed node is only a candidate. I will add an m_dragging flag that is set in beginDrag and cleared in endDrag and on a new press. dragOver refuses and clears the highlight while it is false, and drop() returns nothing while it is false. tvIssueItems_MouseUp should also drop the candidate when no drag is running, so that a press ends with its release.

I could have relied on the source check alone. But the handlers are public entry points, and the state object should not turn a bare press into a move, so the guard belongs in both places. Edge cases worth covering: a press on ROOT, which beginDrag already refuses; a drop on ROOT; and a drop on an ordinary node.

The test builds mime data with treeDragData("C2"), then clicks C10 and then ROOT. For each, it sends synthetic enter, move and drop events over C6 and over ROOT. Those events carry no source, just like a foreign drag. The test expects enter and move to be refused, every row's ParentID in the Issue table to be unchanged, and no prompt. It then calls tvIssueItems_MouseDown on C10 directly with no drag begun, and expects OLEDragOver to return false. After an OLEDragDrop, C10 should still sit under ROOT with no messages. The test needs QApplication and QDropEvent included.